The solve progress window gives no way to stop a long solve or stress recovery. The user has to wait for a large plate to finish, and closing the main window can only wait as well. The window should offer a Stop button. Pressing it should end the running solve cleanly, with no results.

TSolveInformer implements SolveProgress. Today it only shows the caption, index and percentage, hides itself, and lets events through at throttled intervals. It does not override StopRequested, so the solver never hears of a request to stop. I will keep a stopRequested_ flag in the informer and answer StopRequested from it. RequestStop sets the flag and ClearStop resets it. The window's Stop button calls RequestStop. This matches the solver's existing polling, so I need no callback into the main window, unlike TMeshInformer's onStop. The owner must call ClearStop before each solve. Otherwise a click left over from the last run would stop the next one at once.

The flag only gets set while events are processed, so a stage with no reports cannot be stopped. Stress recovery checks StopRequested every 4096 elements, and it probably has to report progress there too, so that the click is delivered. Tests should pin down several things. A click makes StopRequested true. ClearStop resets it. Solve and stress recovery each end with no results after a stop.